The statement in the info dialog's constructor that builds the "Diaries:" data-folder label is one long line, likely over the project's line-length limit, so it reads badly and fails formatting checks. Wrap it to match the project's formatting style, without changing how the dialog looks or behaves.

Right now frmInfo's constructor assigns lblDataFolder through one makeLabel call. The call passes fraEINS, the object name "lblDataFolder" and a text made of "Diaries: " plus QDir::toNativeSeparators(ProgramFolder::dataFolder()). All of that sits on a single line, and it is much longer than the neighbouring lines such as the lblMade one. The label content is fine. Only the layout of the source is the problem, probably flagged by the project's formatter or line limit.

I'll break the line after the assignment operator and move the whole makeLabel call to the next line with a continuation indent. That is the break a clang-format style would pick, so the formatter won't undo it later. I'm not going to pull the path string into a separate local, because that adds a name just for layout. Behaviour stays the same, including the setTextInteractionFlags call that follows. There is nothing new to test. It is enough to check that the formatter now passes and the label text is unchanged.